Scripts that drive the POS can't reach the definition screens: settings, users, products and client setup. A test or a setup script has no way to open one of these screens and work inside it, so master data can't be scripted the way cash-register work can. On a site without users, these screens must also be reachable with nobody logged in. While one is open, commands for other screens should be refused with a clear message naming the open screen and how to leave it. Commands for a definition screen given when none is open should be refused too.

Today the interpreter gathers its rows from the answer, main, check-panel, settlement and order command sets. checkRow gates each row by its ScriptScreen. Any screen other than None or Start requires c.session.cash_ed to be non-empty, so everything past the start screen assumes a logged-in cashier. No screen value describes a definition dialog. I am adding an Admin screen value and an adminCommands() set, and I append that set to the table next to the others. screenName gets an "admin" case, and the switch in checkRow treats Admin like None and Any, as having no further screen check there.

The gating is the delicate part. If c.admin is set, a row bound to a screen other than None or Admin has to fail, with a message naming the open dialog through adminScreenTitle and pointing at "admin close". If this were missing, a main-screen command could run behind a modal definition dialog. The reverse check is an Admin row when c.admin is null. Its message lists the subcommands (ayarlar|kullanici|urunler|client) so the user knows how to open one. The login check has to skip Admin rows, because a site without users opens these screens with no cashier. Any stricter access rule probably belongs to the admin commands and AdminAccess, not to this generic check. None rows such as help and onerror stay usable while a dialog is open.

Tests should pin down the following. A main or order command with a dialog open gives the "screen is open" error. An admin command with none open gives the "no definition screen" error. An admin command runs without a login. help still works while a dialog is open.